The standalone editor program on Linux only knows about the Tolva. Everything that ties it to the plug-in is fixed to that one model. This covers the module file it looks for (TolvaPlugInEditor.so), the product string it gives the plug-in, the lock file it checks when the plug-in refuses to start, the not-found alert, the alert title, the ALSA MIDI client name and the command name in its error messages. We now also ship a Nerimo plug-in editor. The same program should be able to act as the Nerimo's standalone editor, find NerimoPlugInEditor.so in the same places, and present itself with the Nerimo's names. The Tolva's behaviour must not change.

Today the plug-in side of the program is built around file-scope constants. kPluginComponentFile names the module, and PluginSearch::Candidates joins it onto every folder it tries after $TOLVA_PLUGIN, which is taken as the file itself: the program's folder and its ../lib/vst, each $VST_PATH entry, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. kPluginComponentProduct is what Answer copies back for audioMasterGetProductString. The plug-in reads that string as "I am running in my standalone program", so it is model-specific too. HeldPluginComponentLock hardcodes "com.velk.TolvaPlugInEditor.lock". The program file hardcodes kEditorProgramName and the "tolva-editor:" prefix. None of these can vary, so a second model is impossible without a second copy of this code.

The need is a single description of a model that every one of these places reads from. The program and plug-in names, command, product string, lock name and preferences file name all derive from that one record. Those derivations belong in the model code rather than here. I want PluginHostProduct, PluginLockName and the not-found text computed from the model, so the rule "effect name followed by Host" lives in one place. I could add a second set of constants and switch on a model id in each function. That scatters the knowledge and invites the two lists drifting apart. Passing the model through is cleaner.

Concretely, PluginSearch gains a fileName field, and Candidates uses it everywhere kPluginComponentFile was used. FromEnvironment takes the model and copies its pluginFile in. The field defaults to the Tolva's file so a default-constructed PluginSearch still produces the Tolva's candidates, which existing tests rely on. HeldPluginComponentLock takes the model and joins PluginLockName(model) onto $TOLVA_LOCK_DIR or /tmp. CPluginComponent stores m_product from the model in its constructor, and Open and OpenEntry pass the model along. The product string has to be held as a member, not computed per call: Answer runs on the plug-in's callback, and a stored std::string's c_str() is stable for the component's life.

To keep callers and tests working, every new parameter defaults to TolvaEditorModel() in the header. The old constants kPluginComponentFile, kPluginComponentProduct and kPluginComponentNotFound go away rather than lingering with Tolva values that would quietly be wrong for the Nerimo. kPluginComponentRunning, kLoadError and kSaveError are model-independent and stay. The environment variable names ($TOLVA_PLUGIN, $TOLVA_LOCK_DIR) stay as they are for both models. They are part of how users run the program.

Outside this file, the program options carry a model pointer set by FromEnvironment. Start then uses model.programName for the alert title and the MIDI client name, and model.command in Fail. It also uses PluginNotFoundText(model) for the missing-plug-in alert and passes the model to the search, Open and the lock check. Whatever chooses the model at launch, probably by command name, still needs a look.

Tests should pin two things. First, the Nerimo's search builds the same folder order with NerimoPlugInEditor.so. Second, for each model, identified by its pmid (1 and 9), the program name, command, product string, lock file name and preferences name come out exactly as expected. An unknown pmid should yield no model. The existing Tolva candidate expectations must keep passing unchanged, which guards the defaults.